Importing devices from a large file, or adding a large batch of them to the database, freezes the main window. Reading the file happens right on the GUI thread. Adding devices also runs on the GUI thread, inside a progress dialog that only repaints between batches. With hundreds of thousands of devices, the application stops responding for a long time, and cancelling is sluggish. File reading and database insertion should both run in the background with a progress dialog that responds and can be cancelled. The same summary of what was added, skipped or failed should appear at the end.

Right now `addFromFile` calls `devicesFileParser.parseFile(fileName)` synchronously and shows an error if it fails. `addDevicesInBulk` builds a stack `QProgressDialog` and calls `db()->addDevices` with a callback that updates the dialog and returns `!progress.wasCanceled()`. It then calls `changeDevicesGroups` for the stored ids. All of this runs on the GUI thread. The dialog only gets a chance to process events when the callback runs, so between batches the window is dead. The file parse has no progress or cancel at all. For big files that is the whole complaint.

The insertion moves to a `DevicesImport` object that owns its own thread and its own database connection. It is started with `db()->connectionSettings()`, the devices, the stored ids and the selected groups. It reports `progress(done, total)` and `finished()`, and it exposes an `Outcome` with the `AddDevicesResult`, `handled` and `given`. One option is to keep the callback style and pump events, but that reintroduces reentrancy on the GUI thread. A separate connection is needed anyway because the GUI thread's connection can't be shared with another thread. File reading similarly goes to a `DevicesFileReader` with `progress`, `cancelled`, `finished(bool)`, `cancel` and `takeContents`. After it finishes, the parser takes the contents through `devicesFileParser.take`, so the rest of the flow keeps working on the parser as before.

Because `addDevicesInBulk` now returns before anything is done, the dialog reference won't be around when the summary is written. So I capture what the summary needs up front in a small `ImportAsked` struct: the device count, stored-id count, `storedCount()` and `skippedLines()`. The summary code moves into `tellImport`, which reads counts from `asked` and `outcome` instead of locals. `given` now comes from the import itself. A failed group assignment presumably lands in `result.failed` inside the import, as it does today, but I still need to check that.

The progress dialogs become heap objects with `deleteLater`, since their lifetime outlives the function. When an operation ends, I disconnect the worker from the dialog so a stale dialog never receives signals. The summary and the post-read dialogs are opened through a queued `invokeMethod`, so no modal dialog is started from inside the worker's finished handler. I compute `cancelled` as `wasCanceled()` before closing, and then still require `outcome.handled < asked.devices`, as before. A cancel that lands after the last batch shouldn't claim unprocessed devices. I clamp the maximum to `qMax(..., 1)` because a run with only stored ids has zero devices, and a 0..0 range would make the dialog a busy indicator. The read dialog uses 0..1000, so the reader presumably reports per-mille progress.

Reentrancy matters now that the window stays responsive. `addFromServer` must bail while `import.isRunning()`, and `addFromFile` must also bail while `fileReader.isReading()`. Otherwise a second click could start overlapping work, and `start` would refuse it anyway. The header gains the new members, includes and methods. The server-list path in the ORB handler is moving its list building off the GUI thread in the same spirit, but that is separate.

Tests should cover a few things. A large file read in the background yields all its records. A second `start` while reading is refused. A cancel emits `cancelled` and not `finished`. The parser's `read` stops once its progress callback returns false and leaves no records. For the import, a stopped run of a few thousand devices should end after its batch, and `handled` should be below the total.